Generating PDFs with many text cells and pages is slower than it should be. Every width measurement and every font reference looks the current font up again by name, and closing each page joins the whole content stream into one new string before it is written. Number formatting also goes through a temporary string. The output must stay byte-for-byte the same, including recorded object offsets. The goal is faster text layout and page output with less copying.

At present `metrics(fontName)` does a map lookup on every call, and `fontNumber()` does a linear `std::find` over `fonts_` every time it is called with a font name set. Both run for each cell and line of text. `PDFNewPage` and `endContentObject` build `objectBuffer_ + content_ + "endstream..."` as a temporary, which copies the entire page content before `write` sends it to the file. `writeObject` takes a `const std::string&`, so callers cannot pass views without building a string.

I plan to cache a `const FontMetrics*` and the font number for the current font in the class, with `currentMetrics()` and `currentWidth()` for the common case. A pointer into `metricsCache_` stays valid because `std::map` nodes are stable. It is dropped when the cache is cleared in `PDFPathConfiguration`, so the cached values must be invalidated. `forgetCurrentFont()` is called in `PDFSetFont`, in `PDFPathConfiguration` and before `PDFLoadAfm` rebuilds `fonts_`. `fontNumber()` stops being const for this reason. When no font name is set, the number is not cached, because `fontNumber_ > 0` is the only sentinel. For output I add an `initializer_list<string_view>` overload of `write` and `writeObject`. It writes the pieces one after another and adds CRLF once, so it avoids the concatenated copy. `bytes_` is counted as the sum of the pieces plus 2, the same as before. Several other signatures move to `string_view` to match.

Tests should check that the PDF bytes and xref offsets are unchanged, and that a font switch, a path reconfiguration and an AFM reload each return the new font's metrics and number, not stale ones. A write failure partway through the pieces should still set `failure_` once.